The roger-beep (tone) code keeps Pascal-style names such as ToneTexts::ToneText, RogerToneRules::ValidRBTone and TonePlayer::PlayToneSet. They clash with the lower-camel-case naming used elsewhere and say little about what they do. Give these calls descriptive, consistent names across callers and tests, with no change in behaviour.

This file builds combo-box entry lists. recycleEntries puts the "off" text first, followed by the numbers 1 to 10. frequencyEntries puts the "none" text first, followed by tens(kLowestCode, kHighestCode). Both fetch their text through ToneTexts::ToneText(id, language). Since that function becomes ToneTexts::text, these two calls need the new name. Nothing else here changes: the ids, the counts and the order stay the same. Renaming inside the ToneTexts namespace is enough, because the qualified call ToneTexts::text keeps it apart from other text helpers, such as the one the print section already calls unqualified.

The same rename runs through the declaration and definition, the print section, the designer window and the tests. Related renames go with it: ValidRBTone becomes usableSet, CountValidRBTones becomes usableSetCount, UpdateRBTones becomes clearUnusableReferences, and the player calls become prepare and play. Any remaining callers of the old names probably still need a search. The existing toneTexts test, switched to `text`, should still return the same strings, including the English fallback for Language::None and the empty string for an unknown id.